The storage insight engines live in the app context, but the desktop app gives them no way in. They cover the storage scan, the folder move to NVMe, Free Up Space, cloud folder optimisation, the history and the backups. The Settings window shows only its base panes, with no cloud folder list and no Backups tab. Nothing opens a storage inspector, a run window for the long services, or the charts. Users should be able to reach all of these from the desktop app, each in its own window. A restore of backups must also leave the engine lock held in the restored state folder.

Today the desktop entry point registers a window factory per kind. Settings is a bare `new ui::SettingsWindow` that never sees the context. There are new window kinds for StorageInspector, FolderMove, FreeSpace, CloudOptimisation and Charts, with specs already given, and the popover's More menu opens two of them. Without factories here, opening those kinds probably does nothing. So I register a factory for each one. The three long services share `ui::ServiceRunWindow`, each with its own `RunWindowTexts`, rather than one window class per service. The inspector gets a callback that opens the FolderMove window. The charts read `context.history`.

Settings needs the storage parts handed in after it is built. I use `addStorage`, which takes the cloud roots, usage, optimisation run and backups, plus a callback that opens the CloudOptimisation window. That keeps the window free of the whole context and lets it insert the cloud folders panel and a Backups tab. The factories capture by reference, `windows` and `context` included. That is fine only as long as both outlive every window, which holds here because they are locals of `runDesktop` for the app's lifetime.

The backup store's restore moves the old state folder away, and the engine lock file goes with it. AppContext exposes `retakeEngineLock`, and I wire it here because the lock is a local of this function. I release the old lock, ignore the result since its file is already gone, and take a fresh one with `takeEngineLock`. An edge case still needs a look: if taking the new lock fails, `lock` is left in whatever state `takeEngineLock` returns on failure. A test should show that each new kind opens its window. It should also show that, after a restore, the lock is held on a file in the new folder.